Only the add-in's start-up test can check the order of vault calls against host calls, because the recorder that merges the two lives inside that test. The drawing tests cannot do this. The lock test compares only the positions of two host calls, and the unlock test only checks that the save happened at all. A check-out that ran before the close, or a check-in that ran before the drawing was gone, would still pass. Any test should be able to record host and vault calls together, in the order they happened, and assert an expected order.

Today `LoadSequence` does two jobs. First, it listens to host events through `acadhost::SetEventListener` and records each one as "host …". Before it records a host call or a window, it catches up on the vault's `Journal()` and writes any entries it has not yet seen as "vault …". So a vault call lands just before the first host call or window that follows it. Second, it installs a CBT hook so it can record windows created over or inside the main window. `Stop` removes the listener and the hook, then catches up on the vault one last time so that trailing vault calls come at the end.

Only the first job is useful elsewhere. The drawing tests want "close, then check out, then open" and "save, close, then check in". Those sequences mix host and vault steps, and `HostIndex` cannot express that. The order check at the end of the start-up test is also written out by hand: it loops over the expected steps, finds each with `testsupport::IndexBeginningWith`, and expects each index to be greater than the previous one. A missing step gives -1, fails the expectation, and leaves `previous` unchanged.

I will move the merging into a shared `testsupport::CallSequence` and the order check into `testsupport::InOrder`. The recorder takes the vault `Control`, owns the host listener and the catch-up on the journal, and offers `Add` for extra steps and `Stop` to return the merged list. `LoadSequence` then keeps only the window hook and calls `m_calls.Add` for windows. Its `Stop` still guards on `s_current`, removes the hook, and returns `m_calls.Stop()`. I considered keeping `LoadSequence` as the general tool, but every other test would then pay for a window hook it does not need. Copying the merge logic into the drawing tests would duplicate the subtle "vault before the next step" rule.

There are some edge cases. The destructor calls `Stop`, and the test usually calls it too, so the helper's `Stop` has to be safe to call twice and must return the same list both times. That needs a look once the helper is written. Members are built in declaration order, so `m_calls` starts listening before the hook is installed. That matches the old constructor, which installed the hook first and then set the listener, closely enough. There is only one event listener at a time, so a test that calls `SetEventListener` itself, like the open-dialog test, must not have a `CallSequence` alive at the same moment. Vault calls only find their place at the next host step or at `Stop`. The order is exact with respect to later host steps, but not finer than that.

The drawing tests change alongside this. The lock and unlock tests wrap `Run` in a `CallSequence` and assert the full mixed order through `InOrder`, matching by prefix the way `IndexBeginningWith` does. In the start-up test, the comment on `LoadSequence` no longer needs to explain where vault calls land, because that rule now belongs to the helper.

`InOrder` should keep the old semantics: each expected step is matched by prefix, must appear strictly after the previous match, and a missing step fails. The old loop printed the step and the whole recording on failure. `InOrder` should probably return a `testing::AssertionResult` carrying the same detail, so that `EXPECT_TRUE` still explains what went wrong. The existing start-up ordering and the "each step once" checks should pass unchanged against the recording that `m_calls` produces.